The "Menti a bevallás változásait?" question offers Igen, Nem and Mégsem. None of these buttons answers to Alt with a letter, unlike every other button in the program, so keyboard users must tab or reach for the mouse. Each button should answer to Alt with its marked letter: Alt+I, Alt+N and Alt+M.

Today askSaveChanges builds a QMessageBox with Yes, No and Cancel and relabels them as plain "Igen", "Nem" and "Mégsem". Those texts carry no ampersand, so Qt gives them no mnemonic. Enter works through setDefaultButton and Esc through setEscapeButton, but no Alt shortcut does. The fix is to put the ampersand in front of the first letter of each label. The three letters I, N and M differ, so there is no clash. The Hungarian accent in Mégsem falls after the marked letter and does not matter. I keep the default and escape buttons as they are. I also add a comment and update the interface's description to name Alt+I, Alt+N and Alt+M.

The button texts now contain "&", so the test helper that answers boxes by text has to compare with the ampersand stripped. It should answer as a user does, by sending the mnemonic through QTest::keySequence, and it must not answer the same box twice while the pressed button is still showing. The expected list of button names then becomes "&Igen/&Mégsem/&Nem". The plain OK box elsewhere gets "&OK" in the same spirit.